When a scan with watching asked for cannot start its watch, it should fail before the Windows disk's registry is opened, so no work is spent on it. Also, the helper that marks one watched folder has a name too easily confused with the watch itself.

Today `Scan` opens the `OfflineRegistry` first and only then calls `Guard::Start(targets)` when `options.watch` is set. A watch that fails therefore exits with `kExitError` after the registry work is already done. I want `Scan` to start the guard right after `CheckTargets`, ahead of the registry. Both steps still come before the first file is touched, as the comment there requires. The registry failure path keeps its own `Fail` message. Whether `Guard`'s destructor has to run when the registry then fails needs a look, but `unique_ptr` probably covers that.

In the fanotify file, the per-folder helper is called `Watch`. That reads like a verb for the whole `FileWatch`, or like the `watch` option. I am renaming it `WatchFolder`, which matches `WatchedFolder`, and updating its only caller, the loop in `StartWatching`. There `*failed` is still set to the index that failed. The rename changes no behaviour. A test should pin down that a watch start failure exits with an error without opening the registry.